The x_remap figure from BM_TwirlVsRemap no longer means what it claims. The twirl's coordinate map now works out its positions while the image is being sampled. Because of that, the "sampling only" baseline also pays for computing the positions. The ratio then hides how much the Twirl operation really costs over a plain remap. The baseline should time sampling alone, and the header comment should describe the operation correctly.

Right now the benchmark times the Twirl operation first. It then builds `orv::twirlMap(side, side, 180, 80, 80)` once and times `orv::remapImage` with that map, using clamped edges, keeping the best of three runs. The map returned by `twirlMap` now appears to hand out its positions row by row through `rows(y, out)` rather than holding a full buffer. If so, `remapImage` computes the twirl inside the timed region, and the baseline is no longer pure sampling. The header comment also still says "map built, then sampled", which no longer matches how the operation works.

My fix is to build the positions in full before any timing starts. I take the row-producing map from `twirlMap`, create a plain `CoordMap` with `width` and `height` set to `side`, and give it an `xy` buffer of `side * side * 2` floats. I fill that buffer one row at a time through `rows`. Using the same `rows` path means the baseline samples exactly the positions the operation uses, so I am not writing a second copy of the twirl maths. The buffer needs `<memory>` for `std::make_unique`, and I compute offsets in `size_t` so the multiplications cannot overflow. At 4096 × 4096 the buffer takes a fair amount of memory, but it is allocated once, outside the timed loop. I still need to check that `remapImage` reads `xy` when the map has no row generator, because a default-constructed `CoordMap` has to behave as a plain, fully built map. Nothing else in this file should change. A sanity check would be that remapping with the filled map gives the same output as the Twirl operation.